When the output goes to an encoding other than UTF-8, a character the encoding cannot hold gives only two outcomes today. It either fails the file or becomes the encoding's replacement, such as '?'. For accented names in a CP437 or ISO-8859-1 export, '?' loses information that a close spelling would keep, for example e for an accented e. Users want a third choice, --unmappable transliterate, that writes the closest characters the encoding holds and falls back to '?' otherwise. Column widths should fit the transliterated text, and the choice should be available and remembered in the layout settings too.

Right now OutputPlan has one flag, replaceUnmappable, and encoding happens when the output is written. When the target is a single-byte page that keeps ASCII, readIn is set, so the input is read in that page and laid out as its bytes. Transliteration does not fit this. A replacement can be longer than one character, so widths have to be measured on the transliterated text and not on the original. That means the work belongs on the reading side. I'm adding a shared Transliteration pointer to ReadingPlan, and fields are converted as they are read. To decide what a character becomes, the reader has to see the UTF-8 character itself. So when transliteration is active, readIn must stay null, even for ASCII single-byte pages, and the text is laid out in UTF-8 and encoded as it is written. I'm updating the readIn comment to say so.

The flag becomes the three-valued Unmappable enum: Fail, Replace, Transliterate. It has to be threaded through ConversionOptions, Plan, the CLI parser and usage text, LayoutChoice, its Summary, and settings storage, which now stores three words. Header names and skipped lines stay as they are, because they are not fields. The output's own texts, the separator and the pads, are not fields either, so they cannot come pre-transliterated. They need a one-for-one encoding so that the widths already fixed stay true. Forgiving previews still replace unmappable characters, unless the fields are transliterated. The replaced count in the report covers transliterated characters as well.

Tests should check several things. An accented field in CP437 output comes out as its base letter, and widths count the transliterated length. A character with no close form falls back to '?'. ASCII single-byte targets get readIn null under transliterate. Settings round-trip "Transliterate". The CLI rejects unknown modes with the new message.